Two problems in the dialer window. When a number is refused, the long status message widens the whole window. That width is then saved, so the dialer opens too wide in every later run. The status should wrap inside the designed width, and the saved layout should never take on the forced width.

Second, a screen reader reading the name, number and status labels hears fixed names such as "Name" or "Dialing Status" and not the recipient, number or message actually on screen. It should read what is shown, with what each label is given as its description.

Right now frmDialer makes lblStatus as a plain QLabel. It has no word wrap and keeps its default size policy. When a refusal is set on it, its size hint is the length of one line. The layout grows the window to fit that line. The saved-layout mechanism then keeps the wider size, so the next time the window opens it comes back at the forced width, not the designed one. The cause is that the label's width hint leaks into the window's minimum size.

My fix is to turn on word wrap and set the horizontal size policy to Ignored, keeping Preferred vertically. Word wrap alone isn't enough, because a wrapping QLabel still reports a generous width hint. Ignored tells the layout to take the label's width from the other columns, and the text then wraps to whatever width it is given. Another option would be to cap the message length or trim the text. That would hide part of the refusal, though, and the user needs the whole reason.

For accessibility, lblName, lblNumber and lblStatus currently have accessible names set to fixed labels. An explicit accessible name overrides the label's text, so a screen reader never speaks the caller or the status. I'll move those strings to setAccessibleDescription. The accessible name then falls back to the displayed text, and the role still travels with it. The text boxes txtDialer and Text1 keep their accessible names, since those describe input fields.

The existing EveryControlAPersonUsesHasAName test checks lblStatus's accessible name, so that assertion goes. I'll add a new test that opens the form, sets the name and number, and clicks cmdNewDial so the status becomes a refusal. It then queries QAccessible::queryAccessibleInterface for each label and checks three things: the Name is the text shown, the status text is not the ready message, and each Description matches. It should also still pass expectControlsNamed, since the labels keep a non-empty name through their text.

A second test covers the layout. It opens the form with a number that gets refused, sizes it to sizeHint and records that width. It clicks dial, asserts the "This Number cannot be Dialed" message, and flushes the posted LayoutRequest events so any regrow would actually happen. It then checks the width is unchanged and the layout is clean. Finally it hangs up, lets the saved layout settle, reopens the form, and checks it opens at the designed width. Screenshots of the ready, refused and restored states make the wrapping easy to inspect.